During a table walk, the engine reads and writes its record buffer once per step, even when the batch slot already holds the record's bytes. We want each step to cost only one copy of the row. Raw table copies, blob reads, range lookups and record changes must still see the current record.

The plan is to let a walk's step leave the record bytes in the batch slot and track that slot with recBufAt_. The bytes then get settled into recBuf_ only when Rec() or RecBuf() is called. That only works if nothing reads the record bytes from recBuf_.data() directly. CopyRawTableData is one such reader: it checks udbrec::IsLiveRecordOf and calls DataSetGetFieldDataFromRecBufAsVariant straight from recBuf_.data(). ReadIntoRecBuf(slots[i], true) leaves its copy in the slot, so those direct reads would probably see stale bytes. The same direct reads sit in GetRangeEndRecNo, GetFieldStream and TRecordChange's save of the record.

I could have made ReadIntoRecBuf always copy eagerly, but that gives up the one-copy-per-step gain. Sending every access through Rec() keeps the deferral and the correctness in one place. The trailer always stays in recBuf_, so TrailerAddress on recBuf_.data() is fine. TRecordChange has to clear recBufAt_ before it puts RecBuf back whole, or a later settle would write stale slot bytes over it. A test should walk in key order and in file order, forwards and backwards, with edits in the middle. It should check that RecBuf's fields match the shown row and that the edits persist.